Several test suites each carry their own copies of the same helpers: walking a folder tree to copy or delete it, reading and writing whole files, checking whether a path exists, building a one-colour bitmap file, and preparing a temporary program folder holding the default skin. The copies have drifted: some report copy failures and some ignore them, and only one clears read-only files before deleting. I want each of these helpers to exist once, shared by every suite, so a fix lands everywhere and a new suite can set up its program folder without copying code.

Today the controls test environment defines its own recursive CopyTree, which ignores every failure. In SetUp it deletes the config.ini next to the test executable, so a theme remembered from an earlier run cannot leak in. It then makes a TempDir named "vonari-controls", creates Skins\ inside it, copies dist\Skins\Default\ from the build folder into it, asserts that skin.ini arrived, and makes that folder current. TearDown moves the current folder back to the system temp path before it drops the TempDir. The same file also defines WriteWholeFile, ReadWholeFile, PathExists and SolidBitmapFile and declares them in its header. The aux environment repeats CopyTree and the config deletion almost line for line, and it also copies Face\. The login suite has its own CopyFolder, which does return a bool, and its own RemoveFolder. TempDir has a private RemoveTree.

The duplication is the real cause of the drift. Five tree walkers do not all behave alike. TempDir's RemoveTree resets each file's attributes to FILE_ATTRIBUTE_NORMAL before deleting it, and login's RemoveFolder does not. Login's CopyFolder reports failure, and the CopyTree copies swallow it. The bitmap builder exists once as a helper and once inline in the PictureEx test. I will move the folder helpers into a shared Folders unit (CopyFolder, RemoveFolder, PathExists), the file helpers into a TestFiles unit (WriteWholeFile, ReadWholeFile, SolidBitmapFile), and the whole program-folder setup into SkinFolderCopy, which exposes Ok() and Path(). TempDir's destructor will call the shared RemoveFolder. That RemoveFolder must keep the attribute reset, or TempDir cleanup gets weaker for read-only files.

I could just move CopyTree into a header and leave each SetUp as it is. But the steps around it are duplicated too: clearing the config, making Skins\, copying Default, checking skin.ini, changing the current folder and restoring it afterwards. Folding all of that into one object that owns the temp folder lets both environments reduce to constructing it and asserting Ok(). The extra work each suite needs stays local; aux still copies Face\ with the shared CopyFolder and checks Face\105.bmp itself. I keep the TempDir-style lifetime, owning the object through a unique_ptr that TearDown resets after AfxWinTerm.

Some details need care. The two environments copy the skin from different sources: controls uses BuildDir() plus dist\Skins\Default\, while aux uses BuiltProgramFolder() plus Skins\Default\. I still need to check that these name the same folder, or make sure the shared copy uses the right one for both suites. Because TearDown will no longer move the current folder back to temp itself, SkinFolderCopy's destructor probably has to do that before removing the folder; otherwise the removal fails on a folder that is still current. Deleting the config beside the executable has to move into it as well, which the controls comment now relies on.

For the bitmap, SolidBitmapFile(5, 3, RGB(0, 0, 255)) must produce the same bytes the PictureEx test builds inline today. The blue byte is written first in each pixel and the others stay zero. The computed stride, (5·3+3)&~3, equals the 16 that the inline code hard-codes. The controls header must keep ProgramFolder() and pull in the shared file helpers, so callers of PathExists and the others still compile. ProgramFolder() will return Path() instead of path().

There is no new behaviour to test, so the existing suites are the check. Both environments must still come up with SkinManager::Instance() non-null and Ok() true. Aux must still find Face\105.bmp. The PictureEx test must still load a single 5 by 3 picture that is not an animated GIF. The login suite's copy and cleanup must still work through the shared helpers.